The fast LZ decode path sets up its input end limit by doing pointer arithmetic that can point before the start of the input buffer when little input is buffered. That is undefined behaviour, and the early pause check depends on it. The pause decision should rest on well-defined arithmetic.

Right now decodeLzFast builds inEnd as buffer + readTop - kFastInputRoom. That groups as (buffer + readTop) - kFastInputRoom. It then compares buffer + inPos against that pointer to decide whether to return kRunPaused. When readTop is smaller than kFastInputRoom, the pointer lands before buffer. Forming it is already undefined, so the compiler may fold or reorder the comparison, and the pause check cannot be trusted. I want the decision made on plain index values. So I compare inPos against readTop - kFastInputRoom first and only build inEnd once that check has passed. I also bracket the offset so the subtraction happens on indices, not on a pointer.

The fast loop keeps using inEnd exactly as before. The window-side checks already follow this pattern: they test limit < kFastWindowRoom before subtracting, so this brings the input side into line. I still need to check the type of readTop and whether it can actually fall below kFastInputRoom at this point. If it is unsigned and can, the index subtraction wraps and the early return would not fire. In that case the condition needs an explicit readTop < kFastInputRoom guard, the way limit is handled. A test should feed a stream whose buffered input is shorter than kFastInputRoom. It should confirm the fast path pauses and the slow path decodes the output correctly, ideally under a UB sanitizer.